Filters written before the planar RGB types (RGBP8, RGBAP8) existed still accept those clips and read their planes as luma and chroma, which silently produces wrong output. A script that passes a planar RGB clip to such a filter should stop with a clear script error that names the function.

Right now, Evaluator::CallBuiltIn picks a signature, builds CallArgs and runs the body with no check on pixel type. The splice path in EvalBinary (++ and +) does the same thing for AlignedSplice or UnalignedSplice. Nothing tells a filter that has not been taught planar RGB apart from one that has. FunctionDef is getting a planarRgb flag, plus a CheckPlanarRgb helper that throws FilterError. I'll call it in both places, before CallArgs is built. Both calls sit inside the existing try blocks, so the error probably reaches the script through the same handler that already attaches line numbers. Checking once in the evaluator means each old filter doesn't need its own guard.

I also want a record of which built-ins a script calls. So I'll insert chosen->name into builtInsCalled_ just before the check. That way a call that gets refused is still recorded. Tests should cover four things. A planar RGB clip passed to a filter that isn't marked gives the error text with the function name. A filter that is marked still accepts the clip. Splicing with ++ and + follows the splice function's flag. Clips passed in the repeated (rest) arguments are checked too.